The test that checks SSN verdicts only confirms that the reason reported for a number carries the same verdict JudgeSsn gives. It never says what that verdict should be, so a wrong rule in JudgeSsn would still pass. It also walks every area, group and several serials against two tables, which is slow. I want a test that states, for specific numbers against the built-in table, the verdict each rule should produce. It should cover both sides of an area's highest group in each class of the issuance order, and an area the table names no group for.

Right now VerdictIsJudgeSsns loops over every area below kAreaCount, every group 0–99, and seven serials, against Builtin() and a copy with every third area set to 99. For each number it asserts that VerdictOf(ReasonFor(number, table)) equals JudgeSsn(number, table). That is a consistency check between two paths, not a check of correctness. If JudgeSsn misorders the groups or misreads a class boundary, ReasonFor probably makes the same mistake and the test still passes. FirstRuleThatDecides above it already covers which rule ReasonFor picks, so the consistency loop adds little beyond its cost.

I'll replace it with VerdictOfEachRule, a table of numbers with the verdict written out, checked against Builtin() only. Enumerating the whole space again with a second reference computation would only re-derive the order of issue. Fixed cases say what is expected. The cases sit on either side of an area's highest group in each class of the order (odd 01–09, even 10–98, even 02–08, odd 11–99). For area 1 that means 1-1, 1-98 and 1-6-9999 are valid while 1-8 and 1-11 are not. Areas 40, 123 and 754 get the same treatment, and 223-99 covers the very last group. Area 734 is the interesting one. The table names no group for it, and its 0 has to sort as an even group below 10, so 734-1 is valid and 734-2 is not. I'll say this in the comment because it is easy to get wrong.

The remaining cases cover the rules that decide without the table. Area 0, 666, 900 and 999 are invalid, as are a negative area and 1000. Group 0 and serial 0 are invalid. The serial boundary at 78-5-1120 is invalid and 1121 is valid. Areas past the table's knowledge, 773, 800 and 899, come out Unknown, including 800-0-0, where Unknown wins over the zero fields. 772-70 valid and 772-72 invalid pin the top of the known range. I'll compare the verdicts cast to int so a failure prints readably, and tag each with area-group-serial.

Alongside this, the issuance-window test is gaining a file-level Place helper and a check that the built-in groups lie between the July 2007 and June 2011 lists. That covers the table data itself, so this test only needs to cover the rules. Whether VerdictOf is still used elsewhere after this still needs a look.